The Erweitern editor opens a fresh window every time its command is used. The user can end up with several copies editing the same dictionary at once. A second request should bring the window that is already open to the front, as the game and notebook windows do.

Right now Erweitern::open always constructs a new Erweitern parented to the main window. It centers it on its screen using QScreen geometry, then shows, raises and activates it. Nothing checks for an existing editor, so repeated calls stack duplicates. Spiel::open already looks up a direct child with findChild before creating one, and Haupt's notebook menu looks up a notbook child with findChild too. I don't want a third hand-written copy of that pattern. I am adding a shared openOnce helper in ui/widgets/open_once.h that finds or constructs the window under the given parent and then shows, raises and activates it. Spiel and the notebook handler get moved onto it too.

Because the helper forwards constructor arguments, Spiel's constructor moves mainWindow to the last position, and Erweitern's constructor probably needs its parent last as well. That still needs a check. The notebook's shiftChanged connection now runs on every open, so it needs Qt::UniqueConnection. Dropping the centering is a behaviour change: the editor opens at the default position, and the QScreen include goes. A test should open Erweitern twice and assert that the same pointer comes back with exactly one child of that type. It should also confirm that closing it and opening again gives a new one, if the editor deletes itself on close.